Today the copier to the object store only covers workspaces that happen to be open. To get around that, it keeps a workspace open past its idle time until its copy is made, which works against the idle-close and max-open limits. A workspace that closed before its copy, or that never reopens, can go uncopied. The node also has no record in the store of which workspaces it holds, so a lost node cannot be rebuilt from the store alone. The operator of a mode-0 node wants every workspace copied, open or closed, without keeping any open for that. They also want the register of workspaces stored, and copying to start from the bucket set in config.yaml, with retries if the store is not reachable at start-up.

At present CloudPools walks only pool_.OpenWorkspaces() and calls CloudPool on each one. Closed workspaces are reached only indirectly. The pool's idle-close is handed a Pending callback that asks the copier under the pool's lock whether copying is on and the workspace was used since its last pass. If so, the workspace stays open until its copy is made. That couples the pool's limits to the copier, and a workspace closed at some earlier time is never revisited. Nothing copies the register, so the store alone cannot say which workspaces a node has.

I want the pass to reach closed workspaces directly, so I am dropping Pending and the callback that SetLimits takes. A pass first copies each open workspace. It then goes over pool_.Workspaces() and, for each one not already copied as open, calls a new CloudClosed. A closed workspace has nothing in its journal files, so its files alone show whether it changed since the copy recorded in cloud.txt. Only when a file changed is it opened, passed and closed again, through something like pool::Pool::Visit; an unchanged one is left closed. A journal left behind by a crash counts as a change, and the opening settles it. This is cheaper and more honest than keeping workspaces open on speculation. I still need to check how Visit handles a workspace that a request opens during the pass.

While walking the open workspaces I drop each shared_ptr as soon as its pass is done. Otherwise the pass would hold every open workspace and none of them could close until the whole pass ended. Between workspaces I check Ending(), so a copier being destroyed stops early instead of running the whole list.

The register is copied in mode 0 only, to Options::registerName, which RegisterName(node) gives as "pools-<node>.txt". Nodes sharing a bucket then each keep their own register, and their workspace numbers never meet. I build the register text before the workspaces are passed, so that every workspace the copied register names has had its pass by the time the register reaches the store. CopyRegister skips the upload when the text equals registerCopied_. Init clears registerCopied_ when the bucket changes, so a new bucket always gets a fresh copy. To upload text without a temporary file, AWSExec gains an optional input that goes to the client's standard input through sys::ProcessIO.

Mode 0 also needs copying switched on from config.yaml, since there is no settings workspace to start it. The store may not be reachable at start, so InitLater runs Init on a background thread and retries every `retry` while it fails. Each failure is logged, and the thread waits on cv_ so that ending_ stops it at once. App::Start calls InitLater with s3bucket, s3period, active set on, and ten minutes between attempts, and sets registerName when runMode is 0. App's destructor no longer needs the comment about the idle check asking the copier.

A test should run a mode-0 node with an s3 bucket configured and wait until the copier is active with the configured bucket and period. It should close one workspace, keep another open, run CloudPools, and check that both have hot/app.db in the store and that only the open one is open afterwards. It should also check the client's argument log, for example that an unchanged closed workspace is not opened or uploaded again on the next pass, and that the register object appears. Ideally it rebuilds a fresh node from the store and has each owner sign back in to their data.